The bloom chain currently starts at half the frame's size and runs over five levels. At high resolutions the first level alone is a large target, and the threshold pass and first downsample cost a lot of fill, especially on a software rasteriser. I want the bloom to start smaller and use fewer levels, so it gets cheaper. It should still look smooth and stay in the same brightness range as before.

Right now levelSize gives level i a size of w >> (i + 1), so level 0 is half the frame. The threshold shader reads the frame with one bilinear sample, which averages the 2 x 2 frame pixels under each level-0 pixel. kLevels is 5, and kLevelScale is a hard-coded 0.2. That value comes from the idea that a level holds its own part plus the four levels below it. I plan to shift levelSize to w >> (i + 2), so level 0 becomes a quarter of the frame, and drop kLevels to 4. The bloom then keeps roughly the same reach as the old chain's smallest level.

A quarter-size target cannot average its 4 x 4 block with a single tap. It would alias, so fine bright detail would flicker. I'll take four bilinear taps one frame texel off in each diagonal direction. That needs a new texel uniform, locThresholdTexel, set from 1/w and 1/h in apply. kLevelScale should become 1/kLevels so it cannot drift out of sync with the level count again. I also need to update the header comments. Tests should pin the output of levelSize, including the 1 x 1 floor at tiny sizes. They should also check that the composite divides out the same scale the threshold pass applies.